Call stacks cannot be read when a container runtime or seccomp filter denies process_vm_readv with EPERM or ENOSYS. The process-memory reader then fails on memory that is readable, and stack walks come out empty. Reads should keep working in such environments and give the same answers as before.

Today ProcessMemoryReader makes its own process_vm_readv call for the given pid. If the call returns fewer bytes than asked, or fails, the read fails, with no other path. Under a filter that denies the syscall, every read fails, for our own process and for others. The helpers now provide ReadProcessMemory(pid, address, dest, size). It tries process_vm_readv first. When that fails with EPERM or ENOSYS, it reads our own memory through a pipe and another process's memory through /proc/<pid>/mem. For our own process it also remembers the denial, so later calls go straight to the fallback. The clean fix is to have the reader call that helper, so there is one implementation instead of a second copy that would miss the fallback.

The zero-size case stays true, because the helper checks it. This file needs the CoreHelpers header. The lambda still captures pid and casts the address to a pointer. I want a test where the filter is on that walks a stack, or at least reads through ProcessMemoryReader. The helper tests already cover reads that straddle a mapping boundary, unmapped pages, large reads and reads of another process.